Run without a usable X11 display, the program misbehaves. SDL may pick a video driver other than X11, though the back end's window search and embedding only speak X11. When a message box cannot be shown, its text is simply lost. Without a display, messages should still reach the user on the terminal, and start-up should end cleanly with no window.

Today ensure_video sets some SDL hints, such as turning off minimize-on-focus-loss and the software-framebuffer choice, but never says which video driver to use. On a Wayland session SDL can pick a non-X11 driver, and the handle-as-X11-id scheme then no longer holds. I'll set SDL_HINT_VIDEODRIVER to "x11" as a hint and not force it, so SDL_VIDEODRIVER in the environment still wins for anyone who needs to override it. message_box calls SDL_ShowSimpleMessageBox and ignores its result, and it can be reached before video is up. So it needs the same preference, which I'll put in a small shared helper so the two call sites can't drift apart. When the call returns nonzero, most likely because there is no display, I'll print "title: message" to stderr so the text isn't lost. It still returns IDOK, so callers see no change.

Callers need to cope too. When create_window returns WindowHandle::None, the saver loader should undo its setup through OnUnload and return rather than start timers on a window that doesn't exist. A test should pin down that with DISPLAY unset the message text appears on stderr and start-up exits with no window and no crash.